Voice-activity models cannot be run yet. A "VAD_0.0.1" model has the same gated recurrent shape as the noise-cleaner networks. Its output layer is different: it is the last "WeightLinear" matrix and bias, with no activation, and the last "WeightNonLinear" matrix only sets the recurrent state length. Opening a voice-activity session should work and give that raw per-frame output. Malformed voice models should be refused clearly when the cleaner is built, not fail partway through a frame. This lets the voice-activity session exports actually serve voice models.

Today `gruNetwork` covers all the recurrent work. It joins the state and the feature frame into `scratch.layerInput` and runs the gate over it. Then it runs the hidden layers up to index `weightNonLinear->size() - 1`. Last comes a dense layer on that final non-linear matrix, with a sigmoid written into `x`. `checkGruNetwork` checks shapes against that layout. A voice-activity model keeps everything up to the hidden layers but reads its answer from the other branch. It wants `WeightLinear[L-1]` and `BaesLinear[L-1]` written straight into `x`, where L is the number of "WeightLinear" matrices. The last "WeightNonLinear" matrix, state rows by one column, only supplies the state length. So `gruNetwork` as written would use the wrong matrix and squash the output.

I am adding a sibling `vadNetwork` instead of giving `gruNetwork` a mode flag. The two differ in which matrix list sets `last`, which matrices feed the output, and whether a sigmoid runs. A flag would branch in three places in a function called every frame. The setup they really share is building [state; x] and computing the gate, so I move that into a small helper in an anonymous namespace that returns the scratch input. Both networks call it, and `gruHiddenLayers` is reused unchanged with `last` taken from `weightLinear`.

The shape check needs its own rules, because the output must be validated here and not discovered on the first frame. `weightLinear` needs at least two matrices: one hidden layer and one output. `weightNonLinear` must not be empty, since its `back().rows` gives the state length. `baesLinear` must reach the output index. After that I run the shared hidden-layer check over `layers - 1` layers with input width state plus features. Then come the layer-0 width check against the state and the gate check. Last, `checkDenseLayer` checks the output matrix against the hidden output width. Each of the first three failures throws with a message naming the record at fault.

The cleaner also needs the weight references that `SpectralCleaner::readNetworkWeights` gathers. I am turning that into a free `readNetworkWeights(weight, params)` so the voice cleaner can fill its `Parameters` the same way. The member becomes a one-line forward to it. The header gets declarations for `vadNetwork` and `checkVadNetwork`.

For tests, the local zero-weight voice model moves into the shared helpers as a configurable `voiceModel`. The session test that skipped when no voice cleaner existed should now assert that creation succeeds. With every weight at zero, the raw output should equal the configured output bias in every frame, which pins down that no sigmoid is applied. A second test should cover frame durations: 10 ms and 20 ms voice sessions open, and a 15 ms one is refused. Shape-check tests should hit each throw: one linear matrix, empty non-linear list, short linear biases, and a mismatched output matrix.